A For loop node currently carries its start, stop and step as three separate node fields. Traversal, printing, parsing, analysis and lowering each have to name those three fields one by one. The loop's bounds should be held as a single ordered list of three entries, like other list-valued children in the tree. Code that needs them should read them back by position instead of by field name. Loop behaviour, printed output and the unlocated implicit step of one must all stay as they are.

In this file, fill_loops builds a For for each counter from the innermost out. It sets start to intconst 0, stop to a VarUse of the dimension, and step to intconst 1, all directly as fields. for_to_while reads loop.start, loop.stop and loop.step to declare the counter and the fresh "stop" and "step" variables. It builds the advance and the condition from them, and passes the original stop and step nodes to use_of and loop_condition, probably for their locations. With For now holding a single bounds list, every one of those field reads and writes has to go through the list.

I could index items(loop.bounds) by 0, 1 and 2 at each site. That scatters magic positions, so I'll use a small ForBounds value with start, stop and step, read with tree.bounds(loop) and written with tree.add_bounds. for_to_while takes one ForBounds snapshot at the top and uses bounds.start, bounds.stop and bounds.step wherever it used the fields. fill_loops creates start and step before the add_bounds call, so node creation order stays explicit. In-place edits such as the analysis pass, which resolves step, stop, then start, can still write through items(f.bounds)[i].

Besides this file, the parser, printer, tree analysis and the For field table used by traversal have to move to the list, and so do tests that construct For literals. Tests should confirm that a For parsed without a step still stores an unlocated Const of one as its step. They should also check that the printer still leaves out a step of one, and that traversal visits the bounds in start, stop, step order.